When an object is moved with the position dialog's arrow keys, lines whose ends are linked to it are left behind: only the object itself moves, and the link breaks. Also, while typing in a position field, Ctrl+A and Ctrl+Z go to the page rather than selecting or undoing the field's text. Moves from the dialog should carry linked ends along and undo as one step, and the fields should keep their own editing keys.

In CDlgWOPos::ApplyKey I compute the moved rectangle and then build a CDsgEAction by hand. I call InitDRMoving on it, add it with page->EAAdd, and set the rectangle directly with SetWObjRect. That bypasses whatever the page does for its own moves. The page's AddWOCHObjsDRMoveEAction is being extended to add the follower actions for linked line ends through AddFollowEActions over the chosen ids, and to close them into one group with EndEAGroup. So instead of repeating that logic here, I route the dialog's move through AddWOCHObjsDRMoveEAction, passing the rectangle's coordinates and FALSE for both trailing flags. The page then records the move together with the moves of the linked ends, and undo and redo take them back and forward together.

I still need to check that acting on the chosen objects matches the single id the dialog edits, which is probably the current chosen object. In eventFilter, every key except Tab, Backtab and the one that applies the pending value is currently forwarded to page->OnKeyEvents. That steals the field's own shortcuts. I skip forwarding when IsOwnEditingKey from platform/keyboard.h says the watched widget handles the key itself. Tests should pin down two things: a dialog move keeps a linked line's end on the moved object, with one undo step restoring both, and Ctrl+A and Ctrl+Z in a field act on its text.